On the node pages of the chat editor (and on the Faunwright pages too), some controls reach past the page's visible area. This happens once the form is shown at the layer's font, beneath the rows of tabs, so parts of those controls are clipped or can't be reached. Every control on every page should sit wholly inside its page, and a test should guard this.

Right now TPageControl wraps a QTabWidget with scroll buttons. The page layouts, such as CreateChatOptionsPage and CreateTestPage, use coordinates that assume a taller page than the one that is left once the tabs are drawn. On the chat options page, the label sits at 8,4 with size 313×30, the set-text button sits beneath it at y 36, and the answer rows start at 64 with a step of 28. Those six rows run past the page's bottom. I'll compress the layout: move the set-text button beside a 209×33 label, start the rows at 42 with a step of 24, and narrow the edits and buttons. The test page gets tighter spacing in the same way. Because of this, the initial-values test has to expect 209 and 33 for l_chatoptionstext.

The page control itself moves onto a TabbedPages widget, with TTabSheet and TPageControl calling it. A static coordinate check isn't enough. It's the real shown geometry that matters, so the new test shows the widget, waits with qWaitForWindowExposed, and asserts that WidgetsOutsideTheirPages on PageControl1 returns an empty list. The Faunwright fixture gets the same test on pg_pages.